The tool's JSON output goes through the JSON value's own `dump` method instead of the project's shared serializer. As a result, `render`'s printed state and the other subcommands' JSON and stored-value listings may not be formatted consistently. All tool JSON output should come from one formatter.

Right now `RunRender` prints `r.state.dump(2)` when `o.print_state` is set. That ties the text to whatever the `Json` type's member `dump` does. The subcommand that builds `PrintJson` and `PrintListing` does the same thing. The project has a JSON helper header, `platform/json/json_reader.h`, which is probably meant to own serialization. So I route this output through `json::Dump` rather than calling the member. Keeping the member call in scattered places would let formats drift if the serializer's rules for numbers, escaping or key order ever differ.

The change here is small. I include the header and call `json::Dump(r.state, 2)`. That keeps the two-space indent, the trailing newline, and the existing write and exception handling around it. The sibling subcommand gets the same treatment. That covers the pretty-printed blob and the compact per-key values in the listing, which rely on the default indent. Other callers of `.dump(` across the tool probably still need a look.

A test should run `render` with state printing and check that the output matches `json::Dump` of the same state.